Set operations can only take items typed on the command line or piped through standard input, and `--merge` is the only one. Real blocklists and allowlists live in files of a million lines or more. Users want to name files as `@FILE`, use `-` for standard input, and mix both freely. Reading two large lists should not take twice as long. Every bad item should be reported with its file and line, in a stable order. The same input handling should serve new operations: `--intersect`, `--compare`, `--count`, `--reduce` and `--hosts`. Output should follow `--format`.

Today `ReadSet` passes each argument's text straight to `ScanItems`. If standard input is wanted, it flips `SetReader` with `FromArguments(false)` so that bad items carry a line number, then calls `ReadItems` on `STDIN_FILENO`. `Messages::Say` writes each sentence to stderr at once. `RunMerge` reads the main set and then the `--exclude` set one after the other, and writes the result through a local `JsonArray`. `RunSplit` writes through a `JsonArray` the same way. Nothing can open a file, and the only place a line number can come from is standard input, so a bad-item message cannot say which file it came from.

I want each argument to decide its own source. A new `ReadArgument` treats plain text as before. It treats `-` as standard input and `@path` as a file opened with `O_CLOEXEC`. The reader no longer holds a boolean; it holds a source string, such as "標準入力の" or the quoted path followed by " の", and an empty string still means no line number. `BadItem` and `Overlong` then need to take that source, so those helpers and `ContainsReader` change the same way. `ReadSet` keeps going after a failed argument. That way every unreadable file and every bad item is reported, and it returns false if any of them failed.

For speed there are two independent levels. The first is that groups, such as merge's items and its excludes, are read side by side in threads by an exported `ReadSets`. Each thread gets a `Messages` that collects its sentences into a string. Once the threads are joined, those strings are written to stderr in group order, so the output is the same whatever the scheduling. If a thread cannot be started, that group is read in the calling thread instead. The second is that a regular file with at least 4 MiB left past the current offset is split at the first line break after its midpoint. The two halves are read with `pread` into sets of their own and then joined through `SetReader::Take`. Take moves a half in whole if the main set is still empty, and otherwise adds its ranges. I rejected a general N-way split. Two halves already give most of the gain, and the second half cannot know its line numbers without scanning the first.

That last point decides the edge cases. If either half holds a bad item, I throw both halves away, seek back to the start and read the file again sequentially through `ReadItems`. This way each message carries its true line, and the quiet messages are never shown. The halving is skipped for pipes, for small files, and when `hardware_concurrency` reports fewer than 2. If the helper thread cannot be created, it falls back to the ordinary read. After a halved read I seek the descriptor to the end, so it is left where a full read would leave it. A read error from either half is reported as that errno. Because each half carries its unfinished line forward, `ReadPart` must grow its buffer when one line fills it whole.

Several things move out of the file. `ReadNetwork` becomes a free function that takes the text and reports through a free `Say`. `JsonArray` gives way to `SetWriter` and `FormatRefusal`, which probably live in the set-format module. `WriteSet` and `Finished` are exported so that `RunAlgebra` can reuse them. The dispatcher sends Intersect, Compare, Count, Reduce and Hosts to `RunAlgebra`. I also set `M_ARENA_MAX` to 1 so that reader threads share the one heap and do not each keep an arena they never hand back.

Tests should cover several cases. A bad item deep in the second half of a file over 4 MiB must be reported with its correct file and line. Bad items in both the items group and the exclude group must appear in group order. A missing `@file` must give an "を読めません" line and exit code 2. `-` read through a pipe must give the same result as a file. A halved file must produce the same set as reading it whole.